When I pick a colour from the fill tool's ring menu over a mask layer, I get the blend of that layer with whatever shows through it, not the mask layer's own colour. Auto-layer mode files each fill under the mask layer of the current colour, so a blended pick sends the next fill to the wrong layer. The pick should give the topmost layer's own colour, read exactly.

Today COperSucker::ColorAt picks the layer under the point and then prefers ComposedAt, the pixel of the view's composed picture. It falls back to the layer's own GetColor only when there is no composed picture. That is right for the sucker tool, which should copy what the eye sees. It is wrong for the fill menu's top-right sector, because that sector's colour is supposed to name a mask layer. So I want a second static, LayerColorAt, that skips the composed picture and always asks the topmost layer for its own colour, with the background as the answer when no layer is hit. I will move the layer query into OwnColorAt and the opaque background into a small helper so that both paths share them. ColorAt's behaviour stays as it is.

The fill menu switches to LayerColorAt and keeps pushing the RGB value straight into the bar with PushRgb. I leave out any HSV round trip, since that could shift a channel by one and miss the layer's colour. Two edge cases matter: a point outside every layer, and a point inside a layer's bounds where GetColor reports it is not inside. Both should give the background. A test should put a translucent mask layer over another layer, pick from the sector, and expect exactly the mask's RGB, not the blend.